Today an output that cannot be written is only found out at the very end. The warp command and --make-test-picture do all their work first and then fail in the writer, for example when the output is a folder or sits in a folder that does not exist. The study has its own earlier check, but it probes the folder with a temporary file and reports differently. Every command should refuse an unwritable output before any work, give the file and the system's reason, and leave nothing behind.

The study's outputsWritable makes its own check. It creates a probe file named ".study-<pid>.tmp" in the folder, which needs the processId helper and, on Windows, process.h for _getpid. It closes and removes that file, then stats each output name and refuses any that exists but is not a regular file. The messages are "cannot write into the folder …" and "… it is not a file". The single-picture paths have no such check. I want one per-path question, whether this output can be written, shared by the study, runWarp and makeTestPictureCommand, so all three judge a path the same way. imgOutputWritable is that question.

I'll drop the folder probe and ask imgOutputWritable about each of the names in turn: study.md, study.png and the .bmp files, where the imagemagick ones count only when imagemagick is on. On failure the message becomes "cannot write <dir><name>: <strerror(errno)>". That only works if the check leaves errno set to something meaningful when it says no, and I'll make sure it does. It also must not leave a file at the name it probes, because a refused run should write nothing. Once the probe is gone, processId and the process.h include have no callers and can go.

The cases to cover are a name that is already a folder, a parent folder that does not exist, and a folder that takes no new file. For the study, the existing /proc/self test should now expect "cannot write /proc/self/study.md", since study.md is the first name checked. For warp and --make-test-picture, a test should check exit status 1, an error that starts with "zamwarp: cannot write <out>: ", no message from the writer, no standard output, and that the target folder is still empty afterwards.